Every native and action call pays for the test that decides whether it may leave the code epoch alone, because that test sits inline in run_gathered, on the path all of them share. Only a few calls can pass it: append or insert into a block no code was made from, and a reduce of plain values without /into. The cost should fall on those candidates only. A step that compiled code hands to the walker, such as `append/only records reduce [i n]`, should still leave that code current. Set-words run by the walker on such a hand-over must also be seen reliably by the compiled code.

Today run_gathered calls call_keeps_code before each native or action. For an action it checks for ACT_APPEND or ACT_INSERT, a block first argument without F_CODE_SOURCE, and no active tracer. For a native it checks for CORE_SLOT_REDUCE, refs[0] < 0 (no /into), and reduces_plainly on the first argument. If the test passes, the call runs without touching code_epoch. Otherwise code_epoch moves before and after the call. The test is always_inline inside a hot switch, so every caller of run_gathered carries it and every native or action call runs at least the slot comparison.

I want run_gathered back to its plain form, with both increments around every native and action call. The keeping decision moves to the walker's gather_and_run, into a noinline run_keeping_code that returns true when it has run the call itself. In front of it goes an always_inline may_keep_code that only compares the callable's type and slot. A call that cannot qualify pays two comparisons and never enters the out-of-line body. I considered keeping one inline test in run_gathered and just making it cheaper. But the compiled side already has its own route for this decision (the comment points to run_keeping_code in code_run.cpp), so the only place left that needs it is the walker.

Inside run_keeping_code the shared conditions come first: no active tracer, a non-empty frame, and a block first argument. Then the native branch requires reduce, no /into, and reduces_plainly. The action branch requires append or insert into a block without F_CODE_SOURCE. One real difference from today is that the tracer check now covers reduce as well as append and insert, so a traced reduce moves the epoch. I only call it where it can pay off. In the refinement path I call it for !G. In the fast path with no refinements I call it only when the type is TYPE_NATIVE, which covers reduce. So a plain append or insert with no refinements that the walker runs through the fast path goes through run_gathered and moves the epoch. The case that matters is `append/only records reduce [i n]`: the reduce goes through the fast path and the append/only through the refinement path, and both qualify. The general route (G) never takes this branch.

Set-words need a change too. eval_set_word now goes through write_word_slot for direct slots, and that only moves the epoch when a callable, an op or unset is involved. Once the walker runs a step for compiled code without moving the epoch, that code probably cannot see a set-word done in that step unless the epoch moves. Telling which writes matter would cost as much as note_word_change's check. So I bump code_epoch unconditionally in eval_set_word and write the direct slot with a plain copy. The object-field route through word::set stays as it is. The header comment in the other file must now say that the walker's set-words always move the epoch.

I still need to confirm that no other caller of run_gathered relied on the old inline check. Once it is gone, any such caller moves the epoch around these calls again. That is correct, only slower.

Tests should check that a compiled loop doing `append/only records reduce [i n]` stays current across iterations, and that each of these moves the epoch: reduce with /into, append into an F_CODE_SOURCE block, a non-block first argument, and an active tracer. Another test should check that a set-word of a plain value run by the walker inside a hand-over is seen afterwards by the compiled code.